In the catalog dialog sources, the project's own headers come after the Qt includes, so include order differs from the convention of own header, then project headers, then system/Qt headers. We want a consistent order so each file's project dependencies are visible and headers are checked for self-sufficiency.

Right now product_dialog.cpp includes its own header first, then the block of Qt headers (QFormLayout through QVBoxLayout), and only after that the project headers: app/datamodule.h, app/registry.h, app/sqltext.h, app/ui.h, catalog/list_helpers.h and catalog/lookup_combo.h. If a project header quietly depends on a Qt header that happens to come before it, that gap stays hidden. I'll move the project block so it sits right after catalog/product_dialog.h, with a blank line before the Qt group. The set of includes stays exactly the same, and so do the Qt lines.

The same reordering applies to worker_dialog and kind_dialog. kind_dialog has no lookup_combo.h, so its block is one line shorter. Other catalog sources probably need the same treatment and still need a look. There's no new behaviour to test. What matters is that every file still compiles, because that catches any project header that was leaning on Qt includes coming first.